The window_present and bare_present benchmarks each repeat the same startup: read SCALE (1 to 8) and the optional "fullscreen" argument, print a usage line on bad input, turn vertical sync off and start SDL video. The copies can drift apart, so that the two programs stop being set up the same way and their timings stop being comparable. Both should share one startup path and keep the same messages and exit codes.

Each main right now calls present_timing::scaleArgument and prints "usage: <name> SCALE (1 to 8) [fullscreen]" with status 2 when it returns zero. It then sets SDL_HINT_RENDER_VSYNC to "0", calls SDL_Init(SDL_INIT_VIDEO), prints "<name>: <SDL error>" with status 1 on failure, and reads fullscreenArgument. Apart from the program name, the two copies differ only in that window_present reads fullscreenArgument inside its try block. I'll move this sequence into the present_timing header as one start function. It takes the program name, returns the scale and fullscreen choice, and reports the exit status for the caller to return. Each main then binds scale and fullscreen with a structured binding.

I don't want start to call exit itself. Returning an optional and writing the status into an out-parameter keeps the process exit in main, and the rest of main stays unchanged. The header will have to include SDL.h and optional. The fullscreen flag is still read only after SDL starts, and the window_present try block still wraps the WindowView. A test should confirm that no arguments, or a scale outside 1 to 8, gives the named usage line and status 2, and that a valid scale creates the window, fullscreen only when asked.